Two window tests each carry their own copy of the same loop. One checks that every window opens on a server book without an error, the other checks the window's look at 1024×768. Each loop walks the main window's entries, skips initialisation, opening stock, entries without an opener and repeats, then opens each window and counts it. The copies can drift apart. The loop should live in one place, and the server test should also confirm that no message remains at the end.

Today both tests iterate mainentries::entries() and keep a QSet<QString> of names already opened. Each skips kSystemInitialisation and kOpeningStock, since initialisation asks first and opening stock chooses a file first. Each also skips any entry that windows::hasOpener rejects. For every other entry the loop calls modal_.expect with a callback, then windows::open, then modal_.expectAllShown(). The only difference is the work done for each window: the look test calls lookAt(w), and the server test counts the window and afterwards fails on every message in messages_ before clearing it. I'm moving the walk into a shared helper, openEveryEntryWindow, declared in entrywindows.h. It takes the modal script and a callback that receives the window's name and the dialog, and it returns how many windows it opened. Both tests then drop their includes of mainentries and QSet. The server test also drops windowregistry. The look test keeps windowregistry, probably for something else it uses, which I still need to check.

A real difference is when the message check runs. The server test currently checks messages after expectAllShown, but now it moves into the callback, which runs while the dialog is showing. A message raised after the callback returns, while the window is still closing, would slip past. So after the walk I add a final assertion that messages_.shown() is empty, reporting messages_.last(). Both tests keep the floor of at least 35 windows opened, which guards against the helper quietly skipping too many entries. The skip rules move into the helper unchanged, including the de-duplication by name.